The documentation for measuring text says an empty string reports the font's cell height, but it actually measures 0 x 0, so callers are misled. Separately, the scoped helper that opens a painter on a canvas's image should release that painter reliably, with no manual bookkeeping to get wrong.

The comment on TextExtent promises the cell height (ascent plus descent) "for every text, empty or not". Text layout counts an empty line as having no height, so an empty string comes back as 0 x 0. I'm fixing the documentation to match that behaviour rather than special-casing empty strings, because callers relying on the real result would otherwise shift. A test should pin down that TextExtent of an empty string is 0 x 0, and that two different non-empty strings share the same cy.

The scope class keeps a canvas reference, a painter_ pointer, and an owns_ flag that says whether it created the painter and so must delete it. I'm replacing the flag with a std::unique_ptr<QPainter> owned_ (so the header needs <memory>). painter_ stays as the pointer used for drawing, and destruction of an owned painter happens automatically. TCanvas also carries an openDepth_ counter next to open_. I'm dropping it, which means its uses in the source file have to go, and the nesting logic probably has to key off open_ alone. Tests should cover nested scopes on one image canvas, and an attached-painter canvas where the scope must not delete the painter.